The skinned vertical scroll bar does not react to the mouse. Hovering over an arrow button should switch it to its hot glyph, and moving the cursor off the bar should return it to the normal glyph. Without this the scroll bar feels static next to native controls, and users get no sign that the arrow can be clicked.

The arrow buttons are painted from the skin's SCROLLBTNBOTTOM image, which has a GLYPHMASK with one piece per state. Today the arrow is probably always drawn in the resting piece. A WM_NCMOUSEMOVE with HTVSCROLL over an arrow should hit-test which part sits under the cursor, remember it as hot, and repaint that button with the next piece. The harder part is turning it off. Once the cursor moves away, the bar may get no further non-client move message, so waiting for one is not enough. I plan to ask for a non-client leave notification when an arrow becomes hot, or else check the cursor position on a timer. Either way the hot arrow gets cleared and repainted when the cursor leaves. Moving from one arrow to another should repaint both, and the hot state should not get in the way of an active thumb drag or press. That last point still needs a look.

The test reads the screen pixel near the bottom arrow and compares it with ProbePiece for the glyph. At rest it should match piece 0. After SetCursorPos plus a WM_NCMOUSEMOVE it should match piece 1. After the cursor jumps 80 pixels left, with no further message sent, it should match piece 0 again. That last step is what proves leaving works without another move message.